The record arena stores a full destroy pointer beside every object that has a destructor. It also can't hold types whose alignment exceeds the link's size; a static_assert rejects them. Arenas hold thousands of such records, so remembering each should cost less. Over-aligned kinds should work too. Every record must still be destroyed exactly once, newest first within its kind.

Today every object with a destructor sits right after a DestroyLink. That link carries a previous pointer and a destroy function pointer and is aligned to kAlignment. All such objects form one chain from m_lastDestroy. clear() walks that chain and calls link->destroy(link + 1). That is two pointers per object, and alignof(T) has to divide the link size. I want one chain per kind instead. Each chain holds its destroy function once, so a link shrinks to a single previous pointer. For an over-aligned T, I pad room before the object and put the link at the end of that padding, so the object still lies just after its link.

Kinds get process-wide numbers from newKindNumber, an atomic counter, so every arena uses the same index for the same type. clear() then runs chain by chain, and each kind still ends newest first. Ordering across kinds is no longer kept, so the documentation has to say so. The chain table grows on demand and make must return null when that growth fails. A test should interleave a 16-aligned kind, a plain one and a sparse one. It should check alignment, exact counts, per-kind reverse order, and that a second clear ends nothing.